Monitor windows refresh their value fields on every timer tick, and each tick re-fits, re-lays out and redraws every field, even though most values (energies, states) are the same as last time. The same goes for the switch panel symbols. This wastes work on every tick. Showing an unchanged value should cost next to nothing, while a change of text or field size must still be fitted and shown correctly.

Right now showValue always calls FittingTextFont against LineEditTextRoom, then sets the tooltip, sets the font and sets the text, whether or not anything differs from the previous tick. setFont and setToolTip go through Qt's change machinery and probably trigger relayout and repaint even when the value is equal. So I want an early return when the field is already fitted and the incoming text equals both the last fitted text and the current text(). Comparing against text() as well matters because a user can edit the line edit, and then the same value must be written back. The fit depends on the room too, so resizeEvent and setBaseFont must clear the fitted state.

For values that do change, I keep the room and a QFontMetrics for the base font while the fit holds, in an optional because QFontMetrics has no default constructor. A single horizontalAdvance check decides whether the base font fits. Only the rarer overflow goes through FittingTextFont. I set the tooltip and font only when they differ. The switch panel view gets the same idea with an optional status byte. A test should check that repeating a value leaves the font and tooltip alone, that resizing re-fits, and that a long value still shrinks and gets its tooltip.